This benchmark has its own private helper for timing a shell command. It runs the command with output discarded and returns the wall-clock seconds, or -1 when the command fails. The shared bench utilities already offer the same thing to other benchmarks, so this file carries a duplicate copy that can drift from the common one. I want this benchmark to time its GDAL and cs2cs peer runs through the shared facility. The output and the success/failure handling should stay as they are, and the timing logic should live in one place.

Right now the anonymous namespace defines TimeCommand. It takes a bench::Clock timestamp, runs the command through std::system with " > /dev/null 2>&1" appended, and returns bench::seconds(t) when rc is 0 and -1 otherwise. It is called at four sites. The GDAL chain calls it for gdal_translate to GTiff with GCPs, then gdalwarp, then three per-band AAIGrid exports, and treats a result of at least 0 as success. The projection comparison uses it to time cs2cs reading lonlat.txt and reports throughput only if peer > 0. The GDAL block already measures its own wall time with bench::Clock::now() and bench::seconds(q), so there the helper's return value only signals success or failure.

Because the shared bench code already provides timeCommand, I probably just delete the local copy and call bench::timeCommand at the four call sites. The callers depend on one contract: a negative value on failure and elapsed seconds on success. The `>= 0` tests in the GDAL block and the `> 0` test for cs2cs both rely on it, so I need to confirm that bench::timeCommand returns -1 on a non-zero exit code and also discards stdout and stderr. The cs2cs command already redirects to /dev/null itself, so a second appended redirect should be harmless, as it is today. I could instead keep a thin local wrapper, but that leaves the duplication in place for no gain.

Nothing else in the file should change. CpuSeconds and the RUSAGE_CHILDREN accounting stay as they are, and they still cover the children that std::system spawns, as long as the shared helper also runs them as child processes. For testing, it is enough that the benchmark builds, that a missing gdal_translate or cs2cs still skips the peer line instead of printing garbage, and that the reported rates come out comparable.